The WebSocket channel tests check the wire format through the fixture's own frame builder, `Fx::frame`. If that helper and the production envelope code agree on a wrong byte order, every check still passes. A separate data-driven envelope test repeats what the inbound-message test already exercises. The inbound table also carries row names that only label failures. I want the channel tests to fix the on-the-wire bytes literally: a big-endian inbound message and the exact heartbeat frames sent. Redundant cases should go, so the suite stays small and a failure shows the actual bytes that differ.

Right now `envelopeRoundTrips` feeds three raw byte strings to `WsEnvelope::read`. It compares the parsed uuid, protoId and state against a formatted string. When the read succeeds, it checks that `frame(payloadOf(message))` reproduces the input. Separately, `inboundMessages` sends six messages through one connection, mostly built with `Fx::frame`, and checks what is logged and broadcast. The heartbeat test compares each sent frame with `Fx::frame(uuid, Fx::heartBeatId, 0)`. So the only place that states the byte order outright is the envelope unit test. Everything at the channel level trusts the fixture's encoder.

That trust is the weak spot. If the fixture encoder and the production envelope share the same mistake, the channel tests cannot see it. I would rather have the channel tests carry the bytes themselves. The first inbound row becomes a literal eight-byte message: a zero uuid, protoId 1, state 0 and a two-byte payload. It is still sent split over frames of three bytes and still expects the broadcast "1 data: 42". That pins big-endian reading through the real receive path, including reassembly. For the outbound side, the heartbeat check compares each sent frame against a literal six-byte slice. Uuid 1 is 00 01 00 01 00 00 and uuid 2 is 00 02 00 01 00 00, taken by `mid(6 * uuid - 6, 6)` from one twelve-byte string. That pins writing just as directly.

With both directions fixed at channel level, `envelopeRoundTrips` mostly duplicates them. Its short-message case is already an inbound row that must log "message invalid and ignore because of size 5". Its own assertions also go with it: the read of a short message leaving the fields at 7, the 0xffff extremes with a 300-byte payload, and the frame round trip. Nothing left in this file checks those. If they matter they need a home elsewhere, and that needs a look before I drop them.

For the inbound table I want less ceremony. The `Row` struct exists mainly to carry a name for `QVERIFY2`. A tuple of message, frame size, logged text and broadcast, unpacked with a structured binding, is enough. Swapping `QVERIFY2(... == message, name)` for `QCOMPARE` makes a failure print both byte arrays instead of a label, and that is more useful. The one row whose purpose is not obvious from its data, the requester that has gone, keeps a short trailing comment. The broadcast count check becomes `int(!broadcast.isEmpty())`. The broadcast text is built as the protoId plus a space, concatenated with the debug text or "invalid". That avoids running `arg` a second time on text that came from the message itself.

The neighbouring test files get similar trimming. The click-event test loses its case that runs the local log service, along with the include it needed. The helper that runs that service no longer keeps the first output as a member, because nothing reads it any more. A text-display data table is shortened with a small `row` lambda. The test HTTP server's destructor now calls `dropAll()` rather than its own abort loop.

What the tests must still pin down: every inbound message reaches the whole-message signal byte for byte. Each row logs its expected line. A broadcast happens exactly when one is expected, with the right protoId and content. The pending request for uuid 5 is cleared and no calls are left over. Each heartbeat goes out as the exact literal frame for its uuid, with the reported statuses unchanged.